vornexctl keeps a JSON writer of its own in its report code, and it only writes to standard output. The alias listing can't use it. That listing sends its output through its own buffer in text parts, so it builds JSON by hand with bracket and comma strings and calls the byte escaper itself. That gives two ways of writing the same JSON. I want one JSON writer shared by every program, able to write to any stream, so the listing and the vornexctl commands produce JSON the same way.

Right now this header declares json_writer_t, with a FILE pointer, a depth and a fixed has_items array of json_max_depth entries. It also declares json_document(bool), json_begin/json_end, the scalar writers and json_finish. The report code implements them and hard-codes stdout in json_document. The listing code can't reuse this, because its output doesn't go to a FILE. It goes through put() into the listing_t out buffer, which is flushed in text parts. So put_form assembles "[", ",[", quoted words and a trailing "\"...\"]" by hand and tracks first_form itself. I'll move the writer into a common json header and give json_document a stream argument. Then I'll wrap the listing buffer in a stream whose write callback is put(), unbuffered so every write reaches out at once. After that, put_form can call json_begin, json_string and json_end, and the "..." marker is just one more string.

Here, only the json.h include needs to replace the local declarations. finish_findings keeps taking json_writer_t. Every call of json_document(x) in list, explain, reset and status becomes json_document(stdout, x). Tests should check that JSON from every vornexctl command is byte-for-byte unchanged. For the listing they should pin down commas between forms and between words, a rule with no words but any_further giving ["..."], and bytes outside printable ASCII escaped as \u00XX. I should also check that text output keeps its column padding now that put_shown does it, and that nesting beyond the depth array's size still behaves as before.